When the software (x264) encoder runs, x264 prints its own lines straight to the host's standard error. These include its settings, the profile line, warnings, errors and the end-of-run statistics. The library's log function is ignored. Hosts that pass a log function to CreateVideoEncoder expect all encoder output to arrive there. Stray stderr output clutters their consoles, and those lines never reach their logs. x264's messages should be routed through the library's log instead, with errors told apart from the rest.

CreateVideoEncoder already receives a log function and user pointer. A registered factory gets them, but the built-in path calls CreateBuiltInEncoder(kind), which builds X264Encoder with no knowledge of them. Init never touches param.pf_log, so x264 keeps its default logger, which writes to stderr. The fix is to give the encoder a constructor that takes the log function and user pointer, and to thread them through CreateBuiltInEncoder. Then, in Init, I point pf_log at a static trampoline with p_log_private set to this. I keep the default constructor as is, and I only install the hook when a log function exists, so callers without one still get x264's stderr output.

The trampoline is called from the control thread and from x264's worker threads, so it keeps no shared state and formats into stack buffers with vsnprintf. It drops anything above X264_LOG_INFO. It strips the trailing newlines and carriage returns that x264 puts on every line, and it prefixes the text with "x264 [error|warning|info]: ". Errors map to level 4 and everything else to level 3. A very long message truncates instead of failing. The header needs cstdarg for va_list. The test should capture stderr across Init, GenerateHeaders and Destory, since the statistics come at close, and assert that no "x264" text is printed there. It should check that every captured line has the prefix and no newline, and that a level-3 "profile" info line arrives.